The apply-changes dialog needs three fixes. Pressing Escape should leave it exactly as the Back button does, closing it and remembering the chosen sample page. Today that cannot be relied on. When the button that opens the result in a browser fails to start one, the user should get a message that names the browser problem and quotes the full result file path, and the dialog should stay open. A very long sample page path should not stretch the dialog. It should be shortened in the middle, keep its start and file name, and show the full path as a tooltip.

The existing test pins down the Back path: with `ws.SampleFile` changed, a click on `Command1` hides the dialog and writes the new page to the "Sample File" setting. Escape on a QDialog normally goes through `reject()`, which probably skips that save and may leave other state behind. I want Escape routed through the same leave-path as Back, so both keep the setting. The test sends Escape to whatever widget has focus, falling back to the dialog, because a focused child such as a button could swallow the key. It then checks that the dialog is hidden and the setting is stored.

The browser button, `Command2`, opens the generated result file. If the launch fails, the user currently gets no sign of it, or at best a vague one. I'll make the launch go through a launcher that reports success, probably in `platform/browser_launcher.h`, with a hook tests can replace, `SetCheckedBrowserLauncher`. That lets the test force a failure without depending on a real browser on the machine. The failure message should quote the native-separator path of `output/result.htm` under home, so the user can open it by hand, and it should mention the browser. The test asserts that exactly one message appears and that the dialog is still visible. A failed launch should not act as if the user moved on.

For the long path, I'd rather not just clip the label or let it set the dialog's minimum width. A label that elides its shown text while keeping the real text fits better; that is `ui_common/elided_label.h`. `text()` and `toolTip()` stay the full path, so the full path can still be read back and seen on hover. A `ShownText()` accessor exposes what is actually painted.

The test builds a path eight folders deep, each folder name 40 characters, ending in `the-page.htm`. It checks that the dialog is narrower than half the path's advance width, which proves the label did not force it wide. It then checks that the shown text contains an ellipsis, starts with the path's first four characters, and ends with the file name. Middle elision is the point, because the drive or root and the file name are the parts people need. The test waits for exposure first so the layout has given the label its real width before elision is measured.